When a toolbar command or shortcut shows a message box (for example confirming a new record), the announcement made when the command ends often goes unheard. At that moment the form is not yet active again, and a screen reader presenting the window again drops a notification that came just before. A second problem: when the navigator's buttons are refreshed, a button that keeps the keyboard focus can still lose it to the next field, as when Annulla is used from a new record on the first record. Both announcements and focus should survive these commands.

Today Comando runs the command with the toolbar disabled, puts the focus back with RimettiFuoco, and then speaks mAnnuncioInAttesa straight away through mAnnunciatore. If the command opened a message box, the command ends before the window manager gives the keyboard back to the form. For a moment no window is active. The notification goes out then, and the screen reader drops it when it presents the form again. The bus test should pin this down: after a real box answered Yes on Ctrl+N, the "Nuovo record: inserire i dati" notification must be shown after a Window:Activate, and the form must be the active window.

My plan is to record in Comando whether the window was active before the command ran. At the end I hand the pending text to a new AnnunciaDopoComando instead of speaking it. That function speaks at once in most cases: if the window was not active to begin with, if it is already active again, if some other window is active, or if it is hidden. Waiting would be wrong in each of these. Only when the form was active and nothing is active now do I keep the text in mDopoAttivazione.

The text is released in two ways. The event filter sees WindowActivate on window() and posts PronunciaRimandato with a zero-delay single shot. That queues it behind the focus events the activation brings, so a focus change does not cut it short. A fallback timer of kAttesaAttivazione, one second, also calls PronunciaRimandato, so the text is never lost if activation never comes. PronunciaRimandato empties the optional before speaking, so whichever fires second does nothing. Annuncia resets mDopoAttivazione, so a newer announcement replaces one still waiting instead of both being spoken late. The filter has to be installed on the top-level window for WindowActivate to arrive; that still needs a look. The header gets the two new members and mDopoAttivazione. I also rely on the message box service reactivating the window under the box after exec, so there is an activation to wait for even without a window manager.

The focus problem is in StatoPulsanti. Each state starts with ImpostaTutti(false) or ImpostaTutti(true) and then corrects single buttons with setEnabled. Afterwards AggiornaStatoPulsanti copies Salva's state onto Annulla. A focused button that is switched off, even for an instant, hands the focus to the next field. Setting it on again does not bring the focus back. So I will compute the whole state first into an array indexed like mPulsanti, with a lookup from key to position. Then I apply each button exactly once, Annulla included, and call ImpostaCasella last. The separate Annulla line in AggiornaStatoPulsanti goes away.

While rewriting this, I will merge the three end cases (PrimoRecord, UltimoRecord, UnicoRecord) with RecordInMezzo. They differ only in the scroll buttons. Primo and Precedente are lit when scrolling is allowed and the record is in the middle or last. Successivo and Ultimo are lit when it is in the middle or first. That gives the same result as the old ImpostaScorrimento calls. The counter text and the lock (!ts) are the same for all four. The default case now returns before touching anything, and before it changed nothing either.

The command tests gain a NuovoPrimo start for Annulla, to cover the focus staying put on the first record. There is also a check that MoveTo to "1", "10" and "5" leaves exactly the expected scroll buttons lit.